The real-time factor counter ("realtime_x") is computed in several benchmark files, each with its own copy. One file has a local helper that takes a block count, and the others write the counter inline. The report should come from one place so every benchmark measures the figure the same way and a future change touches only one spot.

Right now this processor benchmark file has its own reportRealTime in an anonymous namespace. It takes a block count, turns it into audio seconds using kBlock and kRate, and stores that as a kIsRate counter named "realtime_x". The busy-kit benchmark builds the same counter inline from blocks, and the voice benchmarks build it from a raw sample count. So there are four copies of the same formula, and they take different inputs. I want one shared header that all of them include. I am making the helper take audio seconds, not blocks, because the voice and bank renderers count samples. A block-based signature would force those renderers to divide back out, or it would need two overloads.

Each caller now computes its own seconds: blocks times kBlock over kRate here and in the kit pattern, and samples over kRate in renderVoices and renderBank. The local helper has to go, or it would clash with the shared one when called. The counter name and the kIsRate flag have to stay exactly as they are so existing result comparisons keep lining up. I'll check that the reported realtime_x values don't move for any benchmark.